The lock state of the session is held in several places: the main window, the controller and the logind watcher. These copies can disagree. Once a share button or Connect at the desk has counted as the unlock, for a desk that never reports one, the watcher can still believe the session is locked and drop the next real lock or unlock. The lock should have one holder that everything reads. The share-start wait should also match the bound on a start's answer.

Today Castora keeps its own `locked_` flag between lock and unlock. The controller tracks the lock for itself, and `LogindSessionWatcher` keeps a private `locked_`, seeded from `LockedHint`. Its `SetLocked` drops any report equal to that copy. The user's next share or Connect clears the window's lock, which is what makes a desk without unlock reports usable. The watcher never hears of it, though. Its copy stays true, so when the session really locks again the report is swallowed and sharing is not stopped. The fix I want is to drop Castora's `locked_` and let `SetLocked` only pass the state to the controller as the single keeper. The watcher then gets a reader of that state and compares against it in `Report`. Keeping the copies in step by hand would break again at the next place that changes the lock. The watcher's startup hint becomes `locked_at_start_`, which probably still has to be fed into the controller at construction. Whoever builds the watcher has to pass the reader, and I still need to find those call sites.

Separately, the share-start timeout should be `StartAnswers::kAnswerBound` rather than its own 15 s. The timer should be precise, so it never fires before an answer can still arrive. Tests should pin three things: lock, then a share at the desk, then a second lock still stops sharing; the watcher delivers only real changes; and the timeout matches the bound. The header comments need updating to match.